The style-editing helper in the worksheet takes an optional memo table that no caller ever supplies: every call passes nullptr. On top of that, the comment in the cell-editing loop describes a shared memo with per-position recomputation that does not exist. This misleads readers about how style edits are applied and invites someone to "finish" a cache that would be wrong for position-dependent edits such as borders. I want the helper and its callers to say plainly what they do: apply the edit to a style at a position and intern the result. Observable behaviour must stay exactly the same.

Today `Worksheet::Edited` takes an id, a row and column, the `StyleEdit`, and a pointer to an `unordered_map` memo. If the memo is present it returns a cached id. Otherwise it copies the style from `styles_`, applies the edit at (r, c), interns the result and records it. Every call site passes nullptr: `EditColumns` in both its whole-sheet and range branches, `EditRows`, `EditCells`, and the default-style update in `EditStyle`. So the memo branches are dead code. The comment above the loop in `EditCells` claims position-independent edits share one memo and edge cells are recomputed. None of that happens.

I could wire the memo in instead of removing it, but the code argues against that. A `StyleEdit` receives (r, c), and the existing comment itself admits border edits depend on position. A cache keyed only on the source style id would give an interior cell the edge cell's result whenever both start from the same style, since the loop reaches the top-left corner first. To make it correct, the caller would need to know whether an edit is position-independent, and nothing in `StyleEdit` expresses that. Since `Intern` presumably returns the same id for an equal style, recomputing per cell costs some extra Get/Intern work but gives the same ids. Dropping the parameter and the misleading comment is the honest fix. The sentinel positions stay as they are: -1 for the row in column edits, -1 for the column in row edits, and (-1, -1) for the sheet default.

The private declaration in the class header has to lose the memo parameter too. I'll add a one-line comment there saying what the function returns. The header may then no longer need `<unordered_map>` for this declaration. Whether anything else there still uses it needs a look before I touch the include. I should also search for any other caller of `Edited` that passes a memo. It is private, so the only other places to check are within the class.

Because behaviour is unchanged, the existing export and style tests should pass as they are. The useful thing to pin down is the property that made the memo dangerous: when a position-dependent edit, such as an outline border, is applied to a rectangle of cells that share one starting style, the edge cells end up with different style ids from the interior cells. Corner cells should also differ from the middle of an edge. A test like that guards against anyone reintroducing an id-only cache later.